Every per-file command (checksum, info, snippet, lint, trim, pad) repeats the same loop: report progress, load each image, note failures and return the exit code. The copies can drift apart, so checksum should share one per-image loop and keep its current output and exit codes.

ChecksumCommand::run walks the files by index. For each one it calls progress().step, and if load fails it records ExitFileFailed and moves on. Otherwise it writes the with-header and without-header checksums, then two spaces, then the path. A RomLibraryError is reported through output.problem and also sets ExitFileFailed. The same loop appears almost line for line in info, snippet, lint, trim and pad. I want checksum to use a shared forEachImage helper that takes a callable with the path and a bool result. Then the body only has to say whether this file succeeded.

The try/catch stays inside the callable. A caught error calls problem and returns false, and a success returns true after writing. I'm assuming forEachImage already does the progress step and load and folds failures into ExitFileFailed. I need to confirm that, so the exit codes stay the same. Tests should check that a mix of good and unreadable files still prints one line per good file and returns ExitFileFailed.